Loading an interface file under a tag that already has a window should act like selecting that window: it stays hidden when the tag is negative and the file is not read, but it must become the current output window. Today the existing window is probably returned without becoming current. A tag past the object threshold names no window and should load nothing at all.

When WindowLoad gets a tag whose window already exists, it reuses that window and skips the file. The existing test proves this by passing "missing.ui", which would fail if it were read. It also checks that a negative tag leaves the window invisible, although its comment wrongly says the window is shown again. What the test never pins down is which window output goes to afterwards. A caller that reloads a tag probably expects to draw into that window next. So the early-return path needs to set the current output window to the tag's absolute value, just as a fresh load presumably does. I'll fix the comment too.

The other gap is the tag range. A value above kObjectThreshold names no window, so WindowLoad should probably reject it before reading the file. To check it, I count the application's windows, call WindowLoad with kObjectThreshold + 1 and a file that loads fine, and expect the count to stay the same. For the reuse case, I first set the current output tag to 1. Then I expect CurrentOutputWindowTag to be 9 while the window stays hidden.